The card grid in the main window and the grid in the download dialog each track their own sort column and direction and drive the header's sort mark themselves, with nearly identical code. The two copies have already drifted: clearing resets the direction in one but not the other. Both grids should behave the same: first click sorts ascending, a second click on the same column reverses it, another column starts ascending again, and clearing removes the mark.

Today both vstCardsHeaderClick handlers compare the clicked column with sortColumn_, flip sortDescending_ or start fresh as ascending, then show the header's sort indicator with the matching Qt order. The download dialog's clearSortColumn resets both fields and hides the indicator. The main window's ClearSortColumn resets only the column and hides the indicator. That is harmless now, because a -1 column makes the next click start ascending, but it shows how the copies drift. I'll move this state into one small class in the platform layer. It is built over the QHeaderView and offers Click, Clear, Column and Descending. Both forms then hold it by unique_ptr and ask it for the column and direction they pass to DownloadSortOrder or SortCards.

The object must exist before anything reads it. The public SortColumn and SortDescending getters now dereference the pointer, and LoadCards calls Clear. So I construct it in createControls as soon as the header is obtained, and in createLeftPanel right after the header's first few settings. Both headers and both forms' members change together, and the private clearSortColumn goes away. A test should pin down that a new column starts ascending, a repeat click toggles direction, a different column resets to ascending, and Clear reports -1, not descending, and hides the indicator. It should also check that each form's getters report this state.